The settings check lists every user by name, once for each open group and again in the access section. Now that users can come from a users file, the user table can be large, and this listing floods the output. The check also says nothing when a user in zovo.rc has a plain password, or when the users file is missing or can be read by everyone on the machine. I want the listing kept to a readable length, with the rest counted. I also want clear warnings for exposed passwords, pointing to `zovo --hash-password` as the fix.

Today `print_groups` walks the whole of `user_table` for each group. It joins the name of every user whose `group_bitmap` holds that group into one "read by users" line. `print_access` then prints one "user" line for every entry up to `user_count`. That made sense while the table had a small fixed size. With users now read from a users file, a single group line can carry thousands of names, and the access section grows to match. The check is meant to be read by a person, so a listing that long defeats its purpose.

I will cap both listings with one constant, `LISTED_USERS` at 100. In `print_groups` I still walk the whole table, because I need the true count. I count matching users in `named` but append only the first 100 names, then add "and N more" when the count goes past the cap. In `print_access` the loop stops at the cap, and when `user_count` is larger a closing line gives the full count. I prefer counting to cutting silently, because the reader should know the list is incomplete. I also prefer a fixed cap over a new setting; nobody needs to tune this.

The warnings go into their own function, `print_password_warnings`, run right after `print_access`. For each user whose password `password_form` classes as `PasswordForm::plain`, it prints one line naming the user and pointing at `zovo --hash-password`. Each user is named once, not once per group. If `settings.users_file` is empty, the function stops there. Otherwise I `stat` the path.

When the `stat` fails, I say the server would not start. That is probably right, because at start no earlier read exists to fall back on, and `read_settings` refuses in that case. When the `stat` succeeds, I report how many users `kept_file_user_count` holds. If any of the "other" bits (007) are set, I warn with the mode printed as `%03o` and suggest `chmod o-rwx`. Group bits are deliberately left alone, since a server group sharing the file is a normal setup.

A test should pin down the cap at its edges. With 100 users, no "more" text or total line should appear; with 101, "and 1 more" and "101 in all" should. The plain-password warning should appear once per plain user and never for a hashed one. A users file at 0640 should draw no mode warning, while one at 0644 should. A missing file should produce the "would not start" line. I also still need to check that the new includes, `base/users_file.h` and `platform/password.h`, provide `password_form` and `kept_file_user_count` as I am using them.